The code-point-to-UTF-8 encoding logic lives in more than one place. This file has its own private encoder that UnicodeToHost (when there is no code page table) and DxfEncodeText (when the codec is UTF-8) use. Another file repeats the same byte-building inline inside its UTF-16-to-UTF-8 routine. I want a single shared encoder that both places use. Any fix or change to UTF-8 output should then happen once and behave the same way everywhere.

Today this file defines a local EncodeUtf8(char32_t, std::string&). It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. It is called from UnicodeToHost, when DxfCodePageTable returns no table, and from DxfEncodeText, when codec.utf8 is set. The other file carries an identical copy of those four branches inline in its EncodeUtf8(const char16_t*, size, strict, out) overload. I will move the logic into one function, AppendUtf8, defined at file scope in the other file ahead of its anonymous namespace, and delete the local copy here. I picked a distinct name instead of reusing EncodeUtf8 because that name is already taken by the UTF-16 overload. Sharing it would mean two different meanings resolved only by overload. This file also needs a declaration of AppendUtf8, probably from a shared header, and I still need to check that one exists.

Behavior should stay byte-for-byte identical, because the branch thresholds and masks are the same in both copies. The function does no range checking. Surrogates or values above 0x10FFFF are encoded as given, just as before. In the UTF-16 path, unpaired surrogates are still turned into 0xFFFD, or rejected in strict mode, before encoding. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both DxfEncodeText with a UTF-8 codec and UnicodeToHost without a table.